The code speaks of "output files" for the place recovered files go, yet that abstraction is really the destination: the folder on disk, or nowhere on a dry run. The name should say so, consistently across engine, GUI and tests, so readers are not misled.

This test fixture, PassFaultsTest, builds its recovery pass on a TDiskOutputFiles member named files, which then goes to TRecoveryPass alongside the view. The interface it implements, TOutputFiles, is being renamed TDestination, with TDiskDestination and TDryRunDestination as its implementations, because it means the destination file system rather than a set of files. Once the header and its source carry the new names, the old class no longer exists and this fixture stops compiling. So the member's type has to become TDiskDestination. The member can keep the name files, as the other tests do, since renaming it would only add churn. Nothing else about the pass or its options changes.

While editing the includes, I also put them back in alphabetical order, moving FakeDisk after WinVersion and PassFixture after Files. The other tests get the same sort. The header for the fake moves from FakeOutputFiles to FakeDestination elsewhere, but this file never used the fake, so no include changes here beyond ordering. The tests should behave exactly as before: a clean build and a passing run are enough.